Kivrel keeps its ini, read list, log, lock and downloads all in the program folder. On Linux that folder is often not writable and is the wrong home for user files. Files should go to the usual per-user config, data, state and runtime places, with downloads in a visible folder in the home folder. A portable one-folder setup must still work, and the download run has to clean up and create folders in the new places.

Right now DownloadRun::removeLeftTemporaryFiles clears stray temporary files from AppPaths::programFolder() and the save folders, and it protects Kivrel.dat and Kivrel.ini in the program folder. Once the read list sits in the data folder and the ini sits in the config folder, the cleanup has to follow them. I run it on the Data folder. When AppPaths::oneFolder() is false I also run it on the Config folder, because then they are different places. When it is true, both kinds resolve to the same single folder, so a second pass would only repeat the first. The same ownFiles set protects both files in either folder.

The first save folder now defaults to AppPaths::defaultSaveFolder() instead of the program folder. That folder may not exist yet, and I don't want to create it at startup. So DoDownload makes it with QDir().mkpath just before a run, but only when SaveFolder[0] still equals the default. A folder the user picked is left alone. A test should check that the default folder appears on the first run, and that the Config pass happens only when oneFolder() is false.